The game state's field names are opaque. `total` holds the number of free inventory spaces and `bank` the free bank spaces. `pick`, `pole` and `axe` are the answers to whether the player has each tool. Each skill's `_Skill_M` is the experience needed for the next level. Anyone reading the gameplay code or its tests has to guess at these meanings. The fields should carry names that say what they hold. Nothing else should change: save files keep the same order of values, and the displayed text and game behaviour stay the same.

Today the GameState struct uses terse names that hide their meaning. In this test file, the lighting tests set `G.total` before a fire is lit and check it afterwards. A fire on a blank cell takes it from 25 to 26. A refused fire leaves it at 25. At INT_MAX it stays at INT_MAX. The cooking test checks that `G.total` stays at 20. The level-up tests read `Firemaking_Skill_M` and `Cooking_Skill_M` and expect 9 after reaching level two. The cooking test sets `Cooking_Skill_M` to 1000 in each case so that no level is gained during the run. Only the item panel's wording ("inventory spaces free") tells a reader that `total` means free spaces. Nothing at all explains `_Skill_M`.

The fix is a plain rename across the project. `total` becomes `free_spaces` and `bank` becomes `free_bank_spaces`. `pick`, `pole` and `axe` become `pickaxe_answer`, `fishing_pole_answer` and `axe_answer`, since they hold a yes/no reply compared against 1. Every `X_Skill_M` becomes `X_Level_Needs`. I keep the existing types and layout rather than wrapping them in new structures. The save file stores these numbers by position, and the save code builds its list of field pointers in a fixed order. Renaming in place keeps that order and the count of numbers untouched, so old saves still load.

The save code's pointer array and the save tests' own mirror of it both need the new names in the same sequence. That sequence is Level_Sel, the three tool answers, then each skill's level, experience and level-needs triple, then the carried and banked items, and finally the two free-space counts. The test helper's table of named int fields, used to compare states, has to list the renamed fields. The item panel and the skill-line table that points at member pointers have to follow as well. Any gameplay code touching these fields, such as lighting, cooking, woodcutting, mining, fishing, banking and combat, probably changes too, and I still need to look through it. The compiler will catch every leftover use, because the old names stop existing.

In this file the change is mechanical. Each `G.total` becomes `G.free_spaces`, and the Firemaking and Cooking level-needs fields take their new names. The expected numbers stay exactly as they are: 25, 26, 20, 28, INT_MAX, 9 and 1000. That is the point. The tests should pin down that behaviour is identical and only the names moved. The expected output strings, including the wood and fish prompts, stay as they are too.

One edge case deserves care. The INT_MAX test guards that lighting a fire at the limit does not overflow the free-space count. Under its new name it must still expect the value to stay at INT_MAX. I also want the save round-trip test to keep asserting exactly 148 numbers, and to set `free_spaces` and `free_bank_spaces` to the int32 extremes. That way the rename is proven not to shift any position in the file.

I considered adding comments to the old names instead of renaming. But comments drift, and the names appear in dozens of test expectations where a reader has no comment nearby. A rename makes every use self-explanatory. The cost is one wide but shallow edit that the compiler fully checks.